The world digest does not record which objects share a group. Two worlds can have the same objects, positions, energies and sides but different group memberships, and they hash the same. That hides divergence in the group logic. Removing an object can split a "Sphere" group into groups of one, and group orders form and re-form groups, and none of this shows in the digest. The digest should cover each object's group membership so that any change in grouping changes the hash. Pointer values must not leak into it, so it stays the same from run to run.

ComputeWorldDigest walks each environment's object list from get_head through get_next. For each object it hashes the id, the prototype id, the position rounded to milli-units, and the energy. It also counts the object toward its side. Nothing about the object's behaviour goes into the hash, so an object in a group and one standing alone look the same, and so do two different splits of the same objects into groups. The group itself is a pointer held by the behaviour. Hashing that pointer would make the digest depend on allocation addresses and break run-to-run comparison.

So I will give each group an ordinal instead. Walking the object list, the first group met is 1, the next new one is 2, and so on. An object that is not in a group gets 0. That covers a null behaviour, in_group() returning false, or a null get_group(). I keep a small vector of the group pointers seen so far and search it linearly. Groups are few, and a linear search keeps the numbering purely positional. A map keyed on the pointer would work too, but it adds nothing here. The numbers must start fresh for each environment, so I clear the vector at the start of each environment's loop. I add the ordinal after the energy.

Adding this field changes every digest value. Any stored expected digests probably need updating, and that needs a look. A test should check three things. A "Sphere" group that falls apart on removal should change the digest. Two worlds that differ only in grouping should hash differently. Building the same grouping twice should give equal digests, even though the pointers differ between the two runs.